The CCP dialog lets users set the Y and X bits but has no way to enter a compare time or a PWM duty time. Users want to type those times in microseconds and see the resulting register value, duty percent, period and resolution. These settings should return to their defaults together with the rest of the CCP settings.

Today ProjectSettings::ResetCcp restores only the Y and X bit settings for both modules from kDefaults. The dialog is gaining, per module, a compare-time box with a register read-out and a duty-time box with a percent read-out. That means new stored fields: a time in microseconds and the derived register value for both compare and duty, for CCP1 and CCP2. If ResetCcp ignores them, a CCP reset would leave stale compare and duty values next to freshly reset bits. So I'll reset all eight fields from kDefaults here, in the same style as the existing lines, and not as a separate reset path.

kDefaults and the settings class still need these members declared, and save/load probably needs to cover them too; I'll check that. A test should set every CCP field to non-default values, call ResetCcp, and check that each matches kDefaults, for both modules. It should also check that the SCI settings are left alone.